The benchmark times only the fixed-outcome model, in cases (a) and (b). That leaves no measurement of the variable-outcome model on the same 700 x 700 landscape. It should also time that model's fast and literal paths in the same run, compare its generation cost with the fixed-outcome case, and report its peak memory. The benchmark's exit status must reflect the new check too.

Right now main runs two measurements, (a) and (b), each through Measure. It returns 0 only when both succeed. The file's header and helpers are all about the fixed-outcome model. The variable-outcome measurement needs its own parameter set: 40 species with growth-rate ranges, every pair variable, and open recruitment with mutation. It also needs its own timing and peak-memory sampling in a child process, which depends on POSIX headers. That is enough code to live in a separate translation unit, not inside this file.

So main only needs to include the new header and call the entry point in quorrel::bench as case (c). It then folds the result into the exit code, so a regression in (c) fails the run just as (a) or (b) would. Case (c) is computed after (a) and (b) and does not depend on their results. It redoes its own fixed-outcome baseline for the ratio. The build probably needs the new source added, and it is worth checking that (c) really runs and affects the exit code.